Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and some wraps no longer match what the formatter produces. That makes formatting checks fail and buries real changes under noise. The code should be brought back into line with the formatter's output, with no change in behaviour.

In this file, two statements no longer fit the configured line length. The first is the ternary in `rapporto_interpolazione` that picks `punto` from `righe_punti` or falls back to `j`. The second is the concatenation in `elabora_curve` that builds the `difetto` message for a value outside `l.minimo`..`l.massimo`. I rewrap both as the formatter would. The `punto` initializer moves whole onto a continuation line after the `=`. In the message, the break moves so that `testo_limite(l.minimo)` stays on the first line and the `".."` joins `testo_limite(l.massimo)` on the next. The tokens and their order stay identical, so the report rows and the "fuori dai limiti" text stay the same byte for byte.

I don't hand-pick the wraps, because a hand-wrapped version would just be reflowed again by the next formatter run. The same pass touches other files the same way. That includes one test expectation where two lines now fit as one, so this is a reformat and not only a matter of shortening. Nothing needs a new test. What matters is that the build is unchanged, the existing curve and report tests still pass, and a fresh formatter run leaves these files untouched.